The charts embedded in generated reports are saved as raw captures of the on-screen widgets, whatever size those widgets happen to be. The report then places them at fixed dimensions, so they come out stretched or distorted. The saved chart pictures should match the size the report places them at.

Today generateReport places the results chart at 700 by 450 and the distribution chart at 650 by 400, both hard-coded numbers. The dialog's saveResultsChart and saveDistributionChart just call toImage() on the widget and save a BMP, so the image has the widget's current size. That size depends on how the user sized the window, and it rarely has the aspect ratio of the placement. The mismatch between capture size and placement size is the root of the distortion.

Rather than keep two copies of the numbers, I'm putting shared size constants in a report_pictures header. The dialog can render to exactly that size through a common saveChartPicture helper, and the report can place pictures with the same constants. Then the two sides can't drift apart. The empty-chart check needs to stay in saveResultsChart ahead of the call, and the error message when a file can't be written needs to live on in that helper. A test should pin that the saved file's dimensions equal the placement size whatever the widget size is.